Refreshing a row from a read-only query source does nothing: it reports success but leaves the row's values untouched, so stale data stays visible. Refresh should re-run the query and reload the current values of that row, failing when the row can no longer be found.

Right now the read-only source's Refresh simply returns true without touching the row. Insert, Update and Delete all throw through readOnly(), so Refresh is the only one with any behaviour, and that behaviour is a no-op that claims success. Callers therefore believe the row is current when it may not be, and they never learn that it has vanished. A read-only statement has no key to look the row up by, so the only way to locate it again is to run the statement once more with execute() and scan the results with advance().

I match candidates on the whole value list. A candidate counts only if it has the same number of values as the saved copy and every column compares equal under ValuesEqual with its third argument set to false. I still need to check what that flag means. The first match is written back into the row and Refresh returns true. If nothing matches, it returns false, which is the honest answer when the row has gone.

I copy the row before calling execute(), because I am not sure the re-run leaves the caller's TRow alone. Duplicate rows are hard to tell apart. Since they hold identical values, taking the first one is harmless.

Tests should cover three cases. A row that still exists refreshes to true. A row removed from the underlying data gives false. A row whose column count differs is never matched.